Several source files in the firmware and simulator code have lines wider than the project's 80-column style, or have other layout that does not match the formatter. Examples are single-line multi-label switch cases and include order. Bring these files into consistent formatting so format checks pass and diffs stay readable.

In this file, the definition of DetectImageLength puts its parameters after the opening parenthesis, aligned to it. That pushes the readByte std::function parameter past the column limit. FlashSizeOfCode packs two case labels onto one line, "case 16: case 130:" and "case 20: case 148:", and the formatter puts each label on its own line. The declaration of DetectImageLength in the header has the same overlong wrap, so it needs the same break after the opening parenthesis with a four-space continuation indent. That keeps the declaration and definition reading alike.

This is purely a layout change. No logic changes: the flashCode >= 64 early return, kSearchBytes, and every case value and size stay as they are. The other files get the same treatment: long loops and calls are rewrapped and cstdint and csignal are put in include order. No new tests are needed. The existing firmware tests should still pass, and running the formatter again over these files should produce no further edits.